The EMF record builders in this codec test file, `rec`, `emf` and `points16`, are private helpers in its anonymous namespace. No other test can use them. We want a slow, single-colour metafile that takes the decoder a noticeable time to draw, alongside the existing hostile and large fixtures such as the 4000-rectangle WMF. Copying the builders into the fixtures code would leave two copies that can drift apart. The EMF builders should be shared fixtures that every test reaches the same way, so one definition serves both the existing tests and new ones.

Right now this test file defines `rec` and `emf` near the top of its anonymous namespace, with `points16` further down. `rec` writes a record type, a placeholder size, the 32-bit values and an optional tail. It pads to four bytes and then patches the size in at offset 4. `emf` joins the records, appends an EOF record (type 14), builds a header whose record count is records plus two, and writes the total byte size at offset 48. `points16` packs QPoints as little-endian 16-bit pairs. The fixtures header already builds WMF files, but it has no EMF builder. The new slow one-colour EMF needs all three helpers: a pen and brush, a fill, and polylines carrying a million 16-bit points each.

I will move the three functions unchanged into the `fixtures` namespace as `inline` definitions. That header then needs `<QPoint>`, `<QtEndian>` and `<cstdint>`. In this file I delete the local copies and add `using fixtures::emf;`, `using fixtures::points16;` and `using fixtures::rec;` after `using namespace codecs;`. Every existing call site keeps its spelling that way, and I avoid writing `fixtures::` everywhere. I prefer this to copying the builders into the header, because the tests and the fixtures must produce identical bytes from the same source. I also need to check that no other name in this file collides with the imported ones, and that `u32`, `i32` and the other helpers that stay local do not depend on anything I move.

The behaviour must stay byte for byte the same. In particular the default `handles = 4`, the `tail` default and the size patching must carry over exactly. The existing EMF tests passing unchanged is the main check. A new test should then use the slow one-colour fixture and pin down that it decodes to a single colour, and probably that it can be cancelled or timed while the drawing is slow.